The INI override file's tests cover how a file is parsed, but nothing checks where the file is looked for. The search order is untested: the PALVEX_INI override, the user's XDG_CONFIG_HOME, the XDG_CONFIG_DIRS entries, and the HOME fallback. A regression there would send users' overrides to the wrong file without anyone noticing. The existing parsing and encoding tests are also spread over two parameterised suites full of boilerplate, which makes them hard to scan. The outcome I want is one place that states both where the file is found and what a lookup returns, in a compact, readable form.

Today the file defines two parameterised suites. IniLookup takes a LookupCase struct with a PrintTo and a camelCase name generator, and IniEncoding takes a separate EncodingCase with its own UTF-16 constant. Each lookup case compares `IniFile::parse(...).find(section, key)` against an optional string. The fallback behaviour of getPrivateProfileString is tested separately. Nothing exercises the shared utility's iniPath, which decides which file is read in the first place. That is the real gap, because every rule in the lookup table is moot if the wrong path is chosen.

For the parsing cases, the parameterised machinery buys only per-case test names. A plain array of cases, with a human-readable name streamed into each EXPECT_EQ, gives the same diagnostics for far less code. Comparing the optional directly also removes the ASSERT_TRUE-then-dereference dance. That dance has no such flaw: in the missing-key branch it streams `*found` only when the check fails, that is, when found holds a value.

The encoding cases fit in the same table. They only ever read key "k", and their expected values are plain strings, so each one can carry std::optional. While merging, I can fold redundant rows together:
- "plain" adds nothing.
- "valueKeepsItsCase" and "backslashSections" are covered by making the first case use the backslashed LABEL section with a mixed-case value.
- "crlfLineEnds" is subsumed by the mixed line-end case.

In the 1023-character test, the exact-length row goes. The multi-byte check can compare against the first 1023 × 2 bytes of the accented string instead of only the size, which pins content as well as length.

For the path, I want a fixture that starts from a controlled environment:
- PALVEX_INI unset.
- XDG_CONFIG_HOME pointing into a temp directory.
- XDG_CONFIG_DIRS pointing at a directory that does not exist.

Then one test walks the precedence order by creating files step by step. With XDG_CONFIG_DIRS set to "relative/dir::etc1:etc2", the relative entry and the empty entry must be skipped. With nothing on disk, the answer should be the user path, the place where a new file would go. When only etc2's copy exists, etc2 wins; once etc1's exists, etc1 wins. The user file beats both once it exists. An explicit PALVEX_INI beats everything, even when it names a missing file. That last point matters because a user who sets it deliberately should not silently fall through to another file.

The HOME fallback gets its own check. When XDG_CONFIG_HOME is empty or relative, it is not a usable base, and the path should become HOME/.config/orvane/Orvane.ini. I reset XDG_CONFIG_DIRS there, because the files created earlier in etc1 and etc2 would otherwise shadow the result. The store-path tests in the SQLite suite follow the same empty/relative rules, so the two should agree. I still need to confirm that iniPath really treats those entries this way rather than just assuming it. The file name "Orvane.ini" and the lowercase "orvane" folder come from the app name passed in. iniPath probably takes its arguments by non-const reference, which is why the fixture holds them in locals.

The new test needs `<filesystem>` and palvex/shared_utility.h, plus ScopedEnv from the test environment support. I'll put it in namespace palvex rather than palvex::profile, since the shared utility lives there. The ScopedEnv members restore everything afterwards, so other tests are unaffected. A short header comment will say the file covers both halves: where the INI is looked for, and what the profile API finds in it.